A Gantt repaint can fail when a drawing hook changes the data while items are being painted. This matters most for user-drawn items, whose hook now runs during the row's item pass. If the hook deletes items or layers, the row keeps drawing from a stale view of its layers. The row's paint should cope with such changes and keep the usual layer order. It should also do nothing when the row has no data lists.

Today TGantRow::DrawItems passes a lambda to FindInDrawOrder(false, …). For each item in the time window that has a rectangle, the lambda calls Gantt->DrawTimeItem. I don't know how FindInDrawOrder walks the layers, but it probably fixes its counts or positions before it starts. A hook that deletes items or layers in the middle of the walk would then leave it reading entries that are gone. The guard at the top also never checks DataLists. Instead of adding a special case inside the shared helper, I want the row to walk its own layers. It starts at m_drawLayerStart and wraps with a modulo, so the order stays the same. Before every layer and every item it reads DataLists->Count() and layer->Count() again, and it checks Gantt as well. It skips null layers and items. Re-reading the counts is the point: copying the items first would keep pointers the hook may already have freed.

There are a few edge cases. If m_drawLayerStart is at or past the current count, I call Layer(start) first, which probably creates that layer so that start stays valid. The number of steps is capped at the count taken at the start, so added layers cannot make the loop run on. It also stops as soon as the step count reaches the count of lists that have shrunk. The time-window test and the ItemRect call stay as they are. A test should give the row several layers with a non-zero start layer, then check the order in which items are drawn. It should also use a hook that deletes items, and then whole layers, during the paint, and check that the paint finishes.